Decode damage state from an earlier picture load carries over into the next load. A later decode can then wrongly report or act on damage it never had. Each decode request should start from a clean damage state, so any damage it reports belongs to that picture only.

DecodeByExtension and DecodeForReading both start by classifying the path with PictureKindOf and then bail out or dispatch to a decoder. Nothing at the entry resets whatever damage flag or record the decoders set. So a partially corrupt file decoded earlier leaves its damage marker behind. The next caller probably sees it even after a clean decode, or after an early return such as kNone or missing buffers. I want the reset at the very top of each entry point, before any early return. That way even a -1 result never exposes stale damage. That is better than clearing only in the decoders or after success, since those miss the failure paths. DecodeForReading sometimes falls through to DecodeByExtension, which clears again. That repeat is harmless.

I need to check that ClearDecodeDamage exists alongside whatever sets the damage state, or add it there. A test should decode a damaged file and then a good one, and confirm no damage is reported for the second. It should cover both entry points and an unsupported extension.